The test agent can flood its output only with generated coloured UTF-8 lines of a given length. Tests that need to push a specific byte sequence through the terminal pipeline cannot make the agent emit exact, arbitrary content. These include awkward escape sequences, split multibyte characters, and recorded real-world output. I want a way to have the agent print the exact contents of a chosen file and then exit cleanly, driven by an environment variable like the other test switches.

Right now main checks TEST_AGENT_FLOOD_BYTES, calls flood() with the parsed count, and then finish(0). The byte count is the only input, so the content is whatever flood() synthesises. I'll add a sibling switch that takes a path instead. It opens the file read-only with O_CLOEXEC so the descriptor doesn't leak into any grandchild the agent might spawn. It reads in 64 KiB blocks and hands each block straight to print() as a string_view. Going through print() rather than writing to stdout directly keeps the TEST_AGENT_OUTPUT_COPY mirroring working for free. Reading in chunks rather than slurping the whole file keeps memory bounded for large fixtures and produces writes of realistic size.

If the open fails, I log an error record through the existing log() helper and return. main still calls finish(0), so the failure shows up in the log rather than as a crash. The read loop stops on zero or a negative result. That means an error such as EINTR just ends the output early, which is probably acceptable for a test fixture but worth keeping in mind. The header comment should document the new variable next to the others. I'll check the usage comment ordering with FLOOD_BYTES, which wins when both are set. A test should feed a file containing tricky bytes and assert that the terminal side receives them byte-for-byte. It should also assert that the output copy matches the file exactly.